The path options dialog has a "Line Smoothing" checkbox, but ticking or clearing it does nothing. The box is not loaded from the settings when the dialog opens, the choice is not saved on OK, and the animated planner never learns of it. The box should open ticked by default and reflect the current setting. Toggling it and pressing OK should turn path straightening after the search on or off for the next animated plan. An out-of-range entry that refuses the dialog should leave the setting unchanged.

At present runPathOptionsDialog writes the weight and randomness fields (1040–1043, 1047) into the dialog on open and reads them back in accept. Checkbox 1045 is never set or read, so it is dead UI. AppState has nowhere to keep the choice, and createAnimClick configures the planner's keep-off, randomness and weights but no smoothing. I'll add a bool lineSmoothing to AppState, defaulting to true so the default planner behaviour stays smoothed. The open lambda sets 1045 with setChecked, and accept stores isChecked(1045). Accept writes all settings together only after validation succeeds, so a refused out-of-range entry leaves smoothing alone. createAnimClick then passes the value to the planner through setSmoothing, placed next to the other setters and before setMap.

The tests should pin down three things. The existing "store all" test confirms the box opens ticked and stays true when left alone. A new test presses 1045 and OKs, expecting false. It then reopens, which proves the box now opens cleared, presses again and expects true. That round trip checks both the open and accept halves. The out-of-range test also asserts lineSmoothing stays true.